The interpreter has two copies of the same delicate sequence for running a taken, impure branch of if, unless or either under the conditional's native frame. One is in the word-called conditional path (eval_if). The other is in the compiled-body path for a branch in a function body's last expression. The two must agree exactly on how the stack and frame are laid out and on how a pending exit is handled, and they can drift apart when either one is edited. I want one shared implementation used by both paths, with no change in behaviour. Along the way, a stale orphaned comment should be cleaned up.

Right now eval_if, after deciding that the taken branch is neither pure nor a handled return, copies the branch block and pushes the conditional's function value as a result slot. It records the stack top as the base, pushes a native frame for the word, and then lays out the arguments: the condition, the first block, and for either the second block. It evaluates the branch with Chain::yes. If no exit is pending, it pops the frame, moves the value at the base into the function slot, and leaves the stack top just past that slot. body_general_branch in the compiled-body code does the very same thing. The only differences are that it pulls fnv, word and the blocks from the CompiledBody tables, and that at the end it also copies the value into the caller's *base.

The duplication is the problem. Both copies depend on pure_room having reserved space for the two or three argument cells, and on nothing having run since the blocks were read. Both depend on the early return on exits::pending, which leaves the stacks untouched. If a fix lands in one copy and not the other, behaviour quietly diverges between a conditional called by its word and one compiled into a function body.

I'll pull the sequence out into a helper in namespace passing, next to eval_conditional, so the compiled-body code can reach it. It takes fnv, word, cond, a pointer to the branch blocks, the either flag, and the body to evaluate. Passing a pointer to the blocks fits both callers: eval_if has cells + e, and the compiled path has cb.cells + st.block. The helper copies the body into a local before anything is pushed, just as the current code copies it first. I'll mark it always_inline so the hot eval_if path costs nothing extra. body_general_branch stays noinline, because it is the cold path.

I could have had the helper return the value, or write it to an out pointer. But eval_if wants the value left on the stack in the conditional's slot, and the compiled path wants it in *base. So the helper leaves it at the stack top, and body_general_branch reads stack::top[-1] only when no exit is pending. That matches the current behaviour, where *base is assigned only after the pending check. The helper has to keep the early return on a pending exit with the frame still pushed, since the exit machinery probably unwinds from that state.

There are edge cases to keep intact. When either's condition is false, the body is blocks[1], so the compiled caller still picks blocks[either && !truth ? 1 : 0]. For if and unless, only two argument cells are pushed and blocks[1] is never read. While I'm here, I'll delete the orphaned comment about function! calls at the end of the passing namespace, which no longer describes anything after it. The comment on body_general_branch should become shorter and point to eval_if.

For tests, I'd pin down if, unless and either with impure branches, both called directly and as the last expression of a function body, in both the true and false cases. Each should check the result value and that the stack depth is unchanged afterwards. I'd also cover a branch that triggers a non-local exit, such as a throw or a break out of an enclosing loop, to confirm that the exit propagates from both paths and that the function body's result is not overwritten.